When opening a regular file is refused because a folder, FIFO, device, socket or broken link stands at the name, the refusal carries no reason the user can read. Every refusal should carry one, and callers need an easy way to tell "nothing at that name" apart from every other failure.

Today open_regular_file fstats the located descriptor and, when it is not S_ISREG, returns an OpenRefusal with not_a_file set and error left empty. The error field is documented as filled only otherwise. A caller that wants to print why a file was skipped has nothing to print, and "missing" can only be recognised by checking not_a_file and the errc together by hand.

I will make error always set. For a folder, EISDIR is the natural system code. No errno means "not a regular file", so for a FIFO, device or socket I will add a small error_category whose message is in the program's language, exposed through not_a_regular_file_error() so tests and callers can compare against it. A link to nowhere should keep the system's own reason (ENOENT, ENOTDIR, ELOOP). I still need to check that the is_link_to_nowhere path stores that reason. I will add nothing_there() for a name that is truly absent: no not_a_file flag and ENOENT.

The comment should say "through something that is no folder", not "into a file". The tests should pin the error for each case. They should show that a link into a missing folder counts as not_a_file, while gone/below counts as nothing_there and file/below stays a plain ENOTDIR failure.